When root runs an update on a catalogue whose folder other users can write to, or which is not root's own, the log says nothing about it. The run should note this once, as the first status line. It should stay quiet in root's own private folder, so the operator knows the files being worked on may have been placed by others.

Today `RunUpdate` clears the status and goes straight to work, whatever the folder's owner or mode. I don't want to refuse the run. The files it writes stay contained, and with `ModeOf` masking to 0777 and `KeptMode` stripping group/other write that the folder doesn't give, they no longer keep special bits. So I'll only add one status line right after `Clear`. It applies when the effective uid is 0 and the folder is either writable by group or others, or not owned by uid 0. If `stat` fails, nothing is said.

The test has to run as root, so otherwise it skips. A `TempCatalogue` made by root is owned by root, so `chmod` to 0700 and 0777 is enough to cover both outcomes. A `FakeFolderChooser` that answers no folder ends the run at once. The test then checks that a line starting "Внимание: каталог" is the first line for 0777 and is not the first line for 0700.